The fuzz target for the patch job only runs when someone starts a fuzzing session by hand. Its saved corpus is never replayed in ordinary test runs. There is also no plain, readable list of bad inputs, such as truncated, damaged or mismatched patches, that states how each one must end. I want the regular unit tests to replay every saved corpus input through the fuzz target. I also want the table-driven test to accept rows that name an input file and the outcome it must produce. Then a regression in bad-input handling fails the normal build, not only a fuzzing session.

The table test reads tables.txt. Each row names a function, its inputs and the expected output, and the `outcome` dispatcher calls the matching pure function of the format or the choosers. The fuzz target is a separate entry point, `LLVMFuzzerTestOneInput`. It runs a patch job in a scratch folder and checks the new file against its own model. It builds that folder from QV_FUZZ_SCRATCH or /tmp, and it probably records how the job ended in a global `last_outcome`. Nothing in the unit tests calls the target, so the corpus under fuzz/corpus/job is only exercised by a fuzzer.

I don't want to write a second harness that rebuilds patch, original and expected output for every bad input. The better route is to link the target into the test binary and call it directly. I add a `replay` function to the dispatcher: it reads the file named in the row, feeds the bytes to the target, then turns `last_outcome` into a name. The names follow the JobOutcome enumerators in order: complete, patch_missing, not_valid, no_new_name, original_unusable, destination_refused, damaged_patch, wrong_original, write_failed. That order has to match the enum exactly, and I still need to check it against engine/patch_job.h. The target already checks output against its model, so a row only has to pin the ending.

The scratch folder must land inside the test's own scratch directory, not /tmp. So I set QV_FUZZ_SCRATCH to the realpath'd cwd before the first replay. The target caches its folder in a static, so the setenv has to come before any call. That is why the corpus walk sits right after it, before the table loop. Corpus files get no expected outcome; replaying them only checks that the target's own model checks hold.

Other files change with this. The target's scratch code and the test helpers both create a folder with mkdtemp, so I share that as `make_scratch_folder` in the helpers, next to `enter_scratch_folder`. `random_bytes` is duplicated in two test files, so I move one seeded version into the helpers. The job test then calls it with `rng()` as the seed. Its `write_and_cut` becomes a lambda inside `run_cut`. With the new replay rows in the table, I raise the row floor from above 80 to above 130, so that losing those rows is noticed.